The test helper that writes a sine-wave music file relies on M_PI, which is a non-standard POSIX extension. It breaks on toolchains that do not define it without special macros, such as MSVC. The test should build portably using only standard C++. The include list should also be tidied into order.

In write_music the test fills a stereo PCM buffer with a 440 Hz sine over samples 4×44100 up to 8×44100 and feeds it through lame. The phase term uses M_PI from cmath. That constant is not part of the C++ standard. Some compilers, notably MSVC unless _USE_MATH_DEFINES is set before the header, leave it undefined, so the test fails to compile there. I could add that define or a local pi constant. The cleaner fix is std::numbers::pi from the numbers header. It is standard, typed as double, and gives the same value, so the generated samples and the 12000 amplitude do not change. This probably assumes the project already builds as C++20, which I should confirm in the build settings.

While adding the include, I'll sort the standard headers alphabetically. That moves thread and cstring into order, with no behavioural effect. I'll also search the other test files for any remaining M_PI uses. No new test is needed; the existing test compiling and passing with unchanged output is the check.